There is no way to open a saved search from the command line: anyone who wants a picture of a search's results has to start the program, find the search among the saved searches and press Execute by hand. I would like the program to accept a saved search's name at start-up and open it just as Execute does. With a screenshot option it should save a picture of the main window, taken only once every type's answer has arrived, and then exit. An unknown name should exit with status 1, name the search on stderr and write no file. This makes scripted checks and documentation screenshots possible.

Right now the results-window tests drive everything in-process. They build searches with SearchBuilder, open windows through Open and inspect menus and tabs. Nothing exercises the program as a user would start it from a shell, because the program offers no start-up way into a saved search. The new behaviour lives in the program's start-up code, which probably means argument parsing in main or in frmMain. There it looks the name up through the io manager, opens it the way the saved searches' Execute does, waits for every type's item to be Done and then grabs the main window. I still need to check how Execute opens a search so the two paths share code and don't drift.

The test has to run the real binary, so I add a Program helper built on QProcess. It starts QUARRION_PROGRAM, which is probably a compile definition the build has to provide. It sets QT_QPA_PLATFORM to offscreen so no display is needed, waits up to 90000 ms and kills the process if it hangs. It returns the exit code, or -1 for a crash or a kill, together with stderr decoded with fromLocal8Bit. The child must run against the test's data folder. That probably depends on Home() and the environment the test main sets up, and I need to confirm the child inherits it.

To show the picture was taken after the busy pane went away, I count pixels of the file label's dark green, QColor(0, 100, 0), sampling every second pixel in each direction. I require more than 100 such pixels. That is cheaper than exact image comparison and survives font and size differences. It does assume the label really draws in that colour and that the busy pane hides it. A null QImage from a missing file simply gives a count of 0, so the assertion still fails cleanly.

The test saves "Supply houses" with two types, Invoice and Customer, and the rule "text contains Supply". It checks that Program exits with 0 and that the picture shows the label. Using two types matters because the shot has to wait for every type, not just the first. The error path runs "No such search" and expects status 1, the quoted name in stderr, and no file at the given path. A hang in either run gives -1, which fails the comparison instead of blocking the suite.

While I'm in this file I tidy up. The new code needs QImage and QProcess. The includes that appear unused can go: QTabBar, search_object2.h, app_settings, frm_dialog and msg_interface. SearchObject2 is still used in the new test, so its header probably comes in through search_builder.h, and I should check that it compiles. In the menu-enabling test, the early check through invoicesItem repeats what is asserted later. So I fetch the menu at the point it is needed, and I drop the trailing re-activation check because it repeats the earlier one.

Elsewhere, the build has to define QUARRION_PROGRAM and make the test depend on the program target, so the binary is built before the test runs. The start-up code has to report a missing name with the name in quotes and exit with 1 before it writes any file. When the screenshot option is given it should exit with 0 after saving the picture.